The list view carries a public helper, `PickRow(row, add)`, that exists only so tests can set the current row and selection. It is production API serving nothing but test code, and it duplicates what the table view already offers. Tests should drive selection through the view's ordinary interface or a test-side helper, so the view class exposes only what the application actually uses. Every existing test must keep selecting the same rows and keep passing.

`CLodexView::PickRow` looks up `m_model->index(row, 0)` and returns if the index is invalid. Otherwise it calls `setCurrentIndex` with either `ClearAndSelect` or `Select`, combined with `Rows`. The one-argument form is what `QTableView::selectRow` already does for a row-selecting view. So the single-row calls in the sort, context-menu, key-handling, find, edit and clipboard tests can call `selectRow` directly. The additive form has no exact stock equivalent. I want a small helper, `SelectAlso(view, row)`, in a support header that each test needing it includes. It will reproduce the `Select | Rows` current-index call so earlier rows stay selected and the added row becomes current.

Edge cases matter. The sorting test checks that `currentIndex` follows the last picked row after sorting. The copy and drag tests expect rows {0, 2} together, so the helper must keep the existing selection and move the current index. Some frame tests call the additive form with nothing selected yet, and that must still select just that row. `selectRow` on an invalid row is probably harmless, but it still needs a look. The tests' existing assertions on `SelectedRows()` and `currentIndex()` are what pin this down. The declaration, its comment and the definition all go. While in that file, `OnHeaderClicked` switches from `CWaitCursor` to `CLodexDoc::BusyScope` on `m_pDocument`, so the `waitcursor.h` include can be dropped.